The printer list is slow and misbehaves. Filling it asks the system about each queue separately, running lpstat and looking up each device URI. Switching the interface language repeats all the status checks just to re-label the Status column. After the list is refreshed, the highlight stays on the same row number, so it can land on a different printer than the one being edited. The column headers turn bold while a row is selected. The red root-warning line draws a visible coloured frame over the tab's background picture.

The list should fill quickly, keep translations cheap, follow the right printer, and look steady.

Right now `fillPrinterRows` gets the maker's queues from `listMakerQueues`. It then calls `queueDeviceUri` once per row and `queueStatuses`, which runs `lpstat -p` for every queue a few at a time. `retranslateUi` collects every queue name from column 0 and runs `queueStatuses` again, then replaces each status item. A language change therefore costs a full round of lpstat processes, even though nothing about the queues has changed. Only the words need a new translation.

The model side now answers all of this from one CUPS-Get-Printers request. `listMakerQueues` also refreshes `listedQueue()`, which returns a `QueueInfo` holding the device URI, the IPP state, the state reasons and whether the queue accepts jobs. `statusWord` turns that into the untranslated word ("Idle", "Paused", "Printing"), and `translatedStatus` gives the display text. So `fillPrinterRows` should read each row from `listedQueue` instead of starting commands.

I want the untranslated word to stay with the item. I'll store it under a private role, `Qt::UserRole + 1`, next to the translated text. `retranslateUi` can then re-render the text from that role without asking the scheduler at all. Calling `queueStatus` per row would also work, but it would fetch live state on a language change, and I don't want that. A translation should re-label what was last listed, not quietly refresh it. An unknown state gives an empty word, and `translatedStatus` of an empty word should probably stay empty, which I still need to check.

`refreshPrinterList` saves `currentRow()` and reselects that index afterwards. A new queue can sort in ahead of the selected one, or an earlier one can vanish, and then the highlight moves to the wrong printer. I'll remember the name instead. The queue being edited comes first, from `PrinterOptionSet::currentOptionSet()->printerName()`. Failing that, I'll take the text of column 0 in the current row. After the reload, `findItems` with `Qt::MatchExactly` finds the name. It searches every column, so I only accept a hit in column 0. A device URI or a status text could in principle equal a queue name. If the name is empty or the queue is gone, nothing gets selected, and that is better than highlighting a stranger.

Two small visual fixes go with this. `setHighlightSections(false)` on the horizontal header keeps Qt from bolding the header while a row is selected, so the header weight no longer changes each time the list is reread. The warning label's border colour currently comes from `QApplication::palette()` for `backgroundRole()`. The tab paints the window's background picture, so no single colour matches it. A transparent border still reserves the same space without showing a frame. Once that is done, the `QApplication` include is no longer needed.

Tests should pin down three things. Filling the table and retranslating should start no lpstat process; the model tests already check that status runs no command. A retranslation should keep the same status words, only in the new language. After a refresh that reorders the queues, the highlight should stay on the same queue name. If that queue has disappeared, nothing should be selected.